Saving and opening plan files has several gaps. A plan can be nested deeper than the open path accepts, so it saves without complaint and then cannot be opened again. Saving over the plan's own file silently overwrites changes that another program made to it after we read or last wrote it. Opening a name that is a FIFO or device can hang the window. Load errors come out as bare English words or raw parser text. Save should refuse what open would refuse, keep files changed by others, read only regular files, and report reasons in the user's language.

Today `save` serialises with `toXml()` and hands the bytes straight to `vrt::replaceFile`, then records `m_fileName`. It never looks at how deep the tree is. `fromXml`, though, rejects any node whose depth reaches `kMaxDepth` (100) with the bare string "too deep". So the user can build a plan one level past the limit, save it, and be told at the next open that it is too deep. `load` opens with a plain `QFile::open`, checks `file.size()` against `kMaxPlanFile`, then calls `readAll()`. Its errors are `file.errorString()`, "too large", "not a plan" or pugixml's own description, none of which is in the user's language.

The core fix is one bound for both directions. I want the limit public as `GanttModel::MaxLevels` so tests and callers can name it, and `kMaxDepth` should be that constant rather than a separate literal. `save` walks `m_order` and refuses if any item's `depth(h)` is at or above it, before anything touches the disk. That matches the `depth >= kMaxDepth` test in `fromXml`, assuming `depth()` counts the same way, which I should confirm. Both sides give the same translated message from one helper, so the user sees identical wording whether the bad plan came from us or from another program. I check depth rather than forbidding deep inserts because other code may create the plan through paths that cannot fail, while saving already has an error channel.

For changes made by others, I keep a `vrt::FileStamp` of the plan file as we last read or wrote it. `load` takes the stamp before opening and attaches the bytes it actually parsed. `save` stamps the path with the bytes it wrote. `m_readAs` has to be `mutable` like `m_fileName` because `save` is const. I only pass that stamp to `replaceFile` as `readAs` when the target's absolute path matches `m_fileName`'s. Writing to a different file is something the user already confirmed in the save dialog, so no stamp applies there. `RemoveAllItems` must clear the stamp along with the file name, or a new plan could carry a stale stamp. The stamp is set only after a successful parse, so a failed load leaves both name and stamp as they were.

For reading, I check up front that anything existing at the path is a regular file, and open through `vrt::openRegularFile`. Then a FIFO or device never blocks `open()` or `read()`. The size check stays. I also read at most `kMaxPlanFile + 1` bytes and check the result, because the file can grow between `size()` and the read. Oversize is reported through `vrt::fileErrorText(EFBIG)`, which needs `<cerrno>`. Parse failures become one translated "not a plan" message instead of leaking parser internals.

The header comments for `save` and `load` should describe this behaviour. Whatever else calls `replaceFile` with the old three-argument form probably needs a look, since I am now passing rules.

A test should build exactly `MaxLevels` nested items and check that they save and reopen with that item count. Adding one more level should make `save` fail with the exact translated text. That refused save must leave the existing file byte-identical and must not create a new file. The same too-deep XML written directly to disk should fail `load` with the same message. A second test should cover the stamp: change the file behind the model, then check the save is refused and the file is kept.